Adding a word with several pronunciations to a Pocketsphinx decoder currently means each caller writes its own loop that names the alternates "word(2)", "word(3)" and so on. This is duplicated and easy to get wrong. The decoder should accept a word together with all its pronunciations at once and name the alternates itself.

Today PocketsphinxDecoder::AddWord takes one name and one phone string. SentenceRecognizer::AddWordsOf builds the alternate names itself. It gives the first pronunciation the bare word and each later one the word plus "(index + 1)". It then calls AddSentenceWord for each, and that forwards to both the sentence decoder and the loop decoder. This naming convention belongs to the decoder's dictionary, not to the recognizer, so I'm adding an AddWord overload on the decoder that takes a word and a vector of pronunciations. It stops at the first failure and returns false.

AddSentenceWord changes to take the word and the vector. The context's own pronunciation becomes a one-element vector, so both branches share the same call. An empty vector returns true and adds nothing, which is probably acceptable but worth a look. A test should check that three pronunciations land as "to", "to(2)" and "to(3)". It should also check that a failure partway returns false.